When a project is opened, its libraries, project database and step databases are copied into working copies. Nothing records what each source file looked like at copy time, so the app cannot later tell whether a working copy or its project-folder original changed afterwards. Each working copy should get a baseline: the source file's identity taken just before the copy and the copy's change number taken just after it. Any write the file layer makes should also be noted, so the app's own renames, deletes and copies are accounted for.

Today the file layer copies, replaces and deletes database files without telling anyone. ReplaceFile renames one file over another, RemoveSideFiles drops journals and similar side files, copyThroughLayer writes a target either by compaction or by a byte copy, and DeleteDatabaseFile removes a file and its side files. The project manager calls UpgradeDatabase or CopyWorkingCopyFile and keeps nothing about the source. Without a record of the source's identity at copy time, later change detection cannot tell the app's own writes from outside edits.

I'm adding a NoteFileWritten call, from ChangeTracking, at each write path in this file. ReplaceFile notes both names, because a rename changes both paths. RemoveSideFiles and DeleteDatabaseFile note the path. copyThroughLayer notes the target once the guards for self-copy and an open target have passed, and before the try block, so a failed copy is still counted. I'm also moving the compaction test into a named CopiesByCompaction helper. A compacted copy does not reproduce the source bytes, so the callers' comment says such a file gets no baseline. It follows that BaselineBeforeCopy probably returns nothing in that case, and that it probably has to use the same test. The helper keeps the two from drifting apart.

On the caller side, CopyWithBaseline reads the baseline before UpgradeDatabase and records it only if the copy succeeds. Step copies keep their baselines in m_opening.stepBaselines and record them only after the folder sync, and only for steps still in m_steps, so a step that was left out records nothing. Tests should check four things. A compacted source, either open or with a journal beside it, gets no baseline. A failed copy records nothing. A left-out step has no baseline. Rename, delete and copy all note the affected paths.